When every connection place is taken, a converter that has answered the handshake and tries to connect is turned away. Meanwhile the places may be held by peers that have not answered and are not being served. A real converter should get a place by taking one back from such a peer.

Today serverSocket::OnAccept refuses any new peer once m_open reaches kMaxConnections, and it logs that under the rate limit. Idle or unknown peers can therefore hold all the places and keep out a converter we have already handshaken with. I plan to let OnAccept call MakeRoomFor(peer) before refusing. It frees a place only when the joining peer has answered the handshake. The connection it takes is one that is not m_served and whose peer has not answered. I want to prefer the earliest-joined such connection that has sent us something, because a converter says nothing until it has been sent its image. That makes a peer that talks first the likelier intruder. If no connection has sent anything, it falls back to the oldest silent one.

The open question is how to know whether a peer has sent anything. In this file CClientSocket only counts reads and discards inside a window. So I add an m_sentData flag, used on the UI thread only. It is set wherever bytes are actually taken from the peer: a successful Receive in OnNotify, and a DiscardInput whose drain returns a nonzero count. A zero drain means Closed, so it must not set the flag. Tests should check three things. A handshaken peer at the limit evicts the earliest talking unserved connection before any silent one. With no talker, the oldest silent connection goes. A peer that has not answered the handshake is still refused and logged.